The accounting export wizards (Contaplus, Contapro and ScPlus) behave unlike the rest of the program. While the files are being written nothing shows that work is under way. Pressing Enter in an edit does not move to the next one as it does in the record windows. The desk code accepts letters and decimals when it should take only a whole number. On a Basque workstation, captions and error messages stay in Spanish. I want progress shown during the write and removed afterwards, even when the export fails, the usual keyboard handling, and full Basque translation.

The three wizards share a base, TFRExportarMasterRec. Its constructor builds the common pages, connects BDirectorio and calls cargarDatos(). Its validation throws DataSetError with literal Spanish texts such as "Debe seleccionar los documentos que desea exportar" and "El nivel 3 no puede quedar vacío". Nothing in that path looks up the workstation's language. There is no key filter either, so Enter in an edit most likely reaches the dialog's default button, Siguiente, and does not move focus. ECaja, the desk code, probably does not go through the program's numeric edit yet. That still needs a look in the Contapro setup.

For the keyboard I install the shared KeyFilter on the base wizard, so Return and keypad Enter move from edit to edit as they do in the record windows. The desk code becomes a TFnpNumericEdit. For translation, the obvious place is the base constructor, but the concrete wizards add their own captions after it runs, so anything translated there would miss them. Calling the dictionary from every derived constructor would repeat the same call three times. Instead I translate in showEvent, guarded by a flag so it happens once. A second show must not try to look up captions that are already in Basque. The thrown messages switch to TraduceMensaje with RSE_ keys, and those keys need rows in the message tables.

The progress window goes around the writing of the rows. It has to disappear on both outcomes. The ScPlus failure, where nine-digit accounts overflow its eight, leaves ExportarDatos by an exception, so the window's lifetime should be scoped and not closed by an explicit call on the success path only.

For the tests, I observe the progress window through a small template subclass that overrides ExportarDatos. Before calling the real method it records whether a ProgressWindow child exists and is visible, and afterwards it records the window's text. The test expects the text "Escribiendo los ficheros...". After the wizard finishes, findChild must return null both for the accepted Contaplus run and for the rejected ScPlus run. The ScPlus run answers the box "No se pudo llevar a cabo la exportación. Error: Fila 2, campo CUENTA".

The keyboard test sends Return to EVentas3 and expects focus on EVentas4. It then sends keypad Enter and expects EVentas5, and it checks the page has not changed, which proves Siguiente was not pressed. It then enables ECaja through CBTPV. It checks the "numerico" property and the initial "-1". With the text selected it sends "2", "a", a keypad "." and "-", and expects "-2": the letter and the decimal key must change nothing.

The Basque test builds each wizard twice, first in Spanish and then with an EUS TIdioma installed, and collects the captions of every notebook page. Every Spanish caption must have a row in the EUS packet. Any caption whose translation differs must not still appear in the Basque window. For the first wizard it also clicks Siguiente on page 0 with no documents chosen and expects "Esportatu nahi dituzun dokumentuak hautatu behar dituzu". The previous language is reinstalled before any assertion runs, so a failure cannot leave Basque active for later tests.